When Add/Remove Users or Synchronize runs on several clocks, the result window only says a count for each clock. It does not say what was done to that clock's users or which users the clock still lacks. An all-success run can therefore hide a clock that is missing users. The window should report these details and fall back to the short confirmation only when there is nothing beyond the count to tell.

The result window today has a summary line, lblSummary. It also has a list, lvwResults, with the columns Clock, Task (only when the clocks have different tasks) and Result. The header comment says the list is dropped whenever every clock succeeded. That rule was fine while Result held only a count and an outcome. Now the workflows report user writes: users already held, removed, written by bank or one by one, lacking and uncertain. The command-line side is gaining columns for these, and Sync now fills the detail for done clocks that have news. The window's rule about when to collapse has to follow the same change. A clock can be "done" and still lack users.

I am keeping the existing three columns and putting the write details into the Result text rather than adding columns. The window is meant to stay compact. The condition for collapsing changes from "every clock succeeded" to "every clock succeeded with nothing more than its count". I still need to check where that condition and the Result text are actually built. A test should pin two cases. In the first, all clocks are done with no writes news, and only the summary shows. In the second, all clocks are done but one lacks a user, and the list appears with that user named.